After a terminal enrols, the dialog still shows the skin's built-in logo, even though the server provides a logo URL for the shop. The shop's own logo should be shown in its place, fetched only once and reused on later starts.

Today the enrolment branch of CKOVADlg::OnMessage shows the group panel and sets m_hub.planRefreshRequested, and nothing touches the client logo, so m_clientlogo keeps the skin's image. I want enrolment to kick off a one-time fetch. It uses m_hub.logo for the URL and names the local file from the URL's file name, placed under the app directory in a ClientLogo folder. If that file already exists, it is shown directly, with no network trip. Otherwise the HTTP download runs through StartWorker so the UI thread never blocks, and the image update is posted back with a queued invokeMethod. A failed download only logs and leaves the skin logo in place.

Enrolment messages can probably repeat, so an atomic m_logoStarted guard, flipped with exchange, keeps it to one attempt. An empty URL or file name is skipped before the guard, so a later message that does carry a logo can still start the fetch. The header needs the new method and flag. Tests should cover the empty-URL skip, the cached-file path, and that a second enrolment does nothing.